When the program hides a window, the hidden program keeps playing sound. The user can mark a program to be muted while it is hidden. Then every way of hiding or showing windows should silence or restore that program's audio right away. This covers filling the list, the checkbox hide/show, and the per-window hotkey toggle.

The window page changes which windows are hidden in three places here. FillWindowPage builds the list, and the list may adopt hidden windows from the record. SetCheckedWindowsShown hides or shows the checked entries. ToggleWindowsByHotKey flips entries through WindowList->ToggleByHotKey. None of them tells the audio side anything, so a program marked "mute when hidden" stays audible after it is hidden, or stays silent after it is shown. The new SyncAudio is meant to reconcile the muter with whatever is hidden at that moment. Calling it after each of these operations keeps the state correct without each path tracking its own deltas.

I call it after the BusyScope work is done and before any message box. A refusal dialog should not delay the mute, and the list needs to be in its final state when it is read. SyncAudio is noexcept, so it cannot turn a partly successful hide into an error. On a failed fill, SyncAudio still runs. A test should hide a marked program's window by checkbox and by hotkey and check that its session is muted, then show it again and check that the session is unmuted. It should also check that unmarked programs are never touched.